The timing code that turns log events into condition intervals works out each event's duration by itself, from the event, the event after it and the duration rule. Other parts, such as the events tables and the FSL files, need the same answer. I want one shared place to decide how long each event lasts under the rule, so that intervals and exported files always agree.

Today eventInterval takes the event, a pointer to its successor and the DurationRule. It starts from event.Duration. Under kUntilNextEvent with a successor, it uses the whole-millisecond gap to that successor minus kGapBeforeNextEvent. With no successor it keeps the event's own Duration and sets lastByOwnDuration. That logic lives only here, so any other place that needs a duration has to repeat it and may drift. I'll move the decision into protocol/durations.h. DurationRule moves there too, and EventDurations, built from the log and the rule, hands back an EventDuration with a source and a from/to span. eventInterval then only measures: the length is to minus from, truncated and reduced by the gap only when the source is kNextEvent. lastByOwnDuration follows kLastOwnDuration. The clamp of the end to the start stays as it is. I'm not keeping the rule in eventInterval's signature, because then the meaning of "until next" would be decided in two places.

forEachEventInterval should build EventDurations once and reuse it for every event. The single-index overload builds one per call, which is probably fine for occasional lookups, but it is worth checking whether anything calls it in a loop. Tests that expect until-next behaviour should name the rule explicitly rather than rely on a default. Tests should pin down the 2 ms gap applying only to next-event durations, the last event falling back to its own Duration with the flag set, and an end earlier than the start stopping at the start.